The parameterised audio-file tests name their cases with small lambdas, and under strict warning settings every one of those instantiations draws a variable-shadowing warning. When warnings are treated as errors, the test target fails to build at all, and where they are not, the noise hides real warnings. The four suites (the mapped WAV encodings, the files written through JUCE, the unmappable WAVs and the odd WAVs that are rendered) should compile cleanly under the project's warning flags, with the case names and test behaviour left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a name generator of the form `[] (const auto& info) { return std::string (info.param.name); }`. As far as I understand googletest's macro, the expansion wraps that generator inside a function whose own parameter is also called `info`, and then calls the lambda from there. The lambda's parameter therefore probably shadows an outer name at every instantiation site, which is what a shadow warning reports. This happens four times here: the MappedWav encodings, AudioFileThroughJuce formats, UnmappableWav files and RenderOddWav files.

The smallest fix is to rename the lambda parameter to something the macro does not use, and `testInfo` is clear enough. I would rather do that than silence the warning with a pragma or a per-file flag, because the warning is useful elsewhere in the file and the rename changes nothing else. Another way would be to replace the lambdas with a shared named generator function. That would remove the repetition, but it reshapes four call sites for what is only a naming clash, so I am keeping the lambdas and changing just the name. The body still reads `.param.name` and builds a `std::string` from it, so the generated test names such as "int24_mono", "flac24_stereo" or "empty_data_chunk" stay identical.

Nothing in the test bodies or the case tables needs to change. Other test files that use the same `info` pattern probably hit the same warning and are worth a look. There is no new behaviour to test. The check is that the target builds without the shadow warning under the strict flags, and that the listed test names are the same as before.